The C++ sources for the approximate-nearest-neighbour indexes do not follow one layout. Pointers and references bind to the name (`T *p`, `const X &x`). Guards of a single statement such as `if (...) return;` or `check_interrupt()` are spread over two lines. Trailing comments and access specifiers are spaced differently from the style we want. We want every affected source file to match that style uniformly, with no change in behaviour, so that later diffs show real changes rather than whitespace noise and reviews stay easy to read.

This is purely a matter of layout. The LSH build code computes calibration rows, quantile boundaries, table codes and CSR-style buckets, and I am not touching any of that logic. Today it writes pointers and references with the symbol against the name: `ChaCha12Rng &g`, `const T *boundaries`, `const KernelSet<T> &K`, `std::vector<T> &proj`. Every one-statement `if` or `for` body sits on its own line, even trivial ones like `if (taken[r]) continue;`, the `check_interrupt()` guards every `INTERRUPT_EVERY` iterations, and the prefix-sum loop over `off`. Closing namespace comments have one space before `//`. The same habits appear in the ball-tree-style builder, in the SOAR search with its `CellBits` class, whose `public:` and `private:` are indented by two spaces, and in the IVF-style distance helpers.

The project wants left-bound pointer and reference tokens (`T*`, `const T&`), short guards and loops kept on one line when they fit, two spaces before trailing comments, and access specifiers flush with the class keyword. These rules are probably expressed as formatter settings. Where that configuration lives still needs a look. The sensible approach is to run the formatter over the whole source tree in one pass rather than edit lines by hand. A hand edit would miss spots and drift again on the next run.

There are a few places where I want to check the output rather than trust it. The explicit-instantiation macro `BREVANTA_LSH_BUILD(T)` uses trailing backslashes aligned to a column. Once `ChaCha12Rng &` becomes `ChaCha12Rng&` and `const T *` becomes `const T*`, the padding before each backslash has to be recomputed so every continuation still ends the line. A stray character after a backslash would break the macro. Some loops must stay on two lines because they exceed the column limit when joined, such as the one filling `out[cursor[codes[i * num_tables + t]]++]`, and the `p_count` loop in `project_onto_tables`. Bodies with an `else`, like `flip` in `CellBits`, also keep their shape. The long condition in `build_lsh_index` that throws `BitsPerHashOutOfRange` stays wrapped too.

The trailing comments on `LEAF_SIZE`, `PROPORTIONAL_MAX`, `row_norms` and the `SplitScratch` members get realigned to the new two-space minimum. That shifts their column by one but leaves the text unchanged. I must make sure no comment text, string literal or error message changes. For example, "bucket code outside its table", "chunk_size must not be zero" and "SOAR cell outside the index" must keep their exact wording.

The other source files get the same treatment in the same pass, so the tree ends up consistent. Any file I skip would be reformatted by the next person's editor and would muddy their diff. If there is a format check in CI or a pre-commit hook, it probably needs the updated settings committed alongside. That still needs a look.

As for testing, nothing new needs pinning down, because behaviour must be identical. The check is that both `float` and `double` instantiations still compile through the macro, and that the existing index build and search tests pass without modification. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable. A whitespace-insensitive comparison of the before and after sources should also come out empty.